When the server stores files received with a request, it has to read every file back from disk to compute its SHA-256 before naming the content, even though the reader has just streamed every byte of it. For large uploads that is a second full pass over the data. The server should be able to get each file's digest, made while the file was received, together with the file when it takes ownership of it. When no digest was made, an empty value should say so.

Today ScratchFiles keeps a map from path to Identity only. AddFile records the identity of a closed scratch file. Take checks IsOwnLocked and erases the entry. There is nowhere to keep anything else about the file. The reader can hash the bytes as it writes them when it is asked to, and StoreReceivedFiles wants those hashes to pass on to AdoptAll. So the set has to carry the digest alongside the identity. I will store an Entry that holds the identity and a sha256 string. AddFile gets a defaulted sha256 argument, so existing callers still compile and record an empty digest.

Take hands the digest back through an optional out-pointer, and only after IsOwnLocked succeeds. A file whose identity still matches is the file that was closed, so its digest still holds. On failure nothing changes and the out-string is not touched. I move the string out before erasing the entry. IsOwnLocked now compares against the entry's identity. A test should check that Take returns the exact lower-case hex digest when digests are asked for, and an empty string when they are not, including for a zero-byte file.